The copybook page builders keep their own private copy of the page frame and of the image-number helpers, although the worksheet pages already build the same frame and the same file names. TracingRowsHtml also takes a cell-size switch only so that it can serve as the 28-pixel answer of 填空, and the worksheet side already owns that answer page. The copybook commands (描红, 填空, 字帖, 描红字帖, 强化字帖, 句子字帖) are also not yet reachable from the menu. Copybook output must stay byte-for-byte the same while it reuses the worksheet's building blocks, and those commands need to be available.

Right now TablePage builds its frame from four pieces: kPageHead, kTableOpen, the rows, kTableClose, then kPageClose. FlowPage uses kPageHead and kPageClose. Image numbers come from helpers named Decimal, WordFirst, WordSecond, StrokeStep and FourDigits. TracingRowsHtml takes a CellSize and picks kHanZiCell or kSmallHanZiCell. The only caller that passes Small is probably the 填空 answer, which is a 28-pixel version of the 56-pixel tracing rows. That duplicates what the worksheet pages give in their shared header. The worksheet page module, included from SheetPages.h, probably offers SmallCharacterHtml, which builds exactly that answer.

So I drop the CellSize enum and its parameter. TracingRowsHtml always emits kHanZiCell, and the 填空 answer goes through SmallCharacterHtml. I could instead keep the switch and have the worksheet call into copybook code, but then one row-breaking loop would be owned by the wrong side. The header comment will then say that the answer is its "answer-sized twin". The header doc example and the declaration lose the size argument, and any remaining callers that pass CellSize need a look and an update.

For the frame I use the combined pieces. kTablePageHead stands in for head plus table open, kTablePageTail for table close plus page close, and kPageTail replaces kPageClose in FlowPage. The number helpers move to the shared names: MainNo, WordFirstNo, WordSecondNo, StrokeNo and TracingNo. These names are probably defined next to the worksheet equivalents, and I still need to check that they give exactly the strings the old helpers did. That matters most for TracingNo against FourDigits and for StrokeNo's two-argument form. A mismatch there would quietly point the pages at missing PNGs.

Edge cases in TracingRowsHtml stay as they are, because only the cell constant and number helper change. A line of exactly kRowCells cells closes its row, and then its "#" arrives with no row open and produces an empty row. Empty input still has to give the bare frame. FillInHtml, PairedGridHtml, CharacterBlock, TracingAndGridPairs and the 12-copy tracing block in TracingCopybookHtml only switch helper names.

Outside the page builders, the copybook commands have to be wired in. RegisterCommands now calls RegisterCopybookCommands with the result of RegisterWorksheetCommands. That result is probably shared state the copybook commands need, and RegisterWorksheetCommands has to return it. The menu IDs for 描红 (书写 and 学习), 填空, 字帖, 描红字帖, 强化字帖 and 句子字帖 are added to CommandIds.

For tests, the exact-output test of a one-character tracing page must still match, with the same head, the table with one 56px HanZi0 cell, and the same closing tags. That pins down kTablePageHead and kTablePageTail. The table-driven row-breaking cases lose their size column. For each case the test also checks that SmallCharacterHtml on the same items equals the large page with every "56px height=56px" replaced by "28px height=28px". That covers the old "answer uses small cells" case across every row shape, including the empty-row and no-items cases. It states the shared-answer contract directly instead of keeping a separate token expectation.